Many test files still keep their own copies of the same picture helpers: encoding a picture to packed bytes, solid fills, and pixel colour checks. The shared packed-encoding helper always uses default encoder options, so tests that need other options cannot use it. One shared helper should serve every caller.

Today the shared `Packed` in `quill::test` always calls `EncodePackedPicture(picture, {})`. Several test files carry their own copies instead. Most of those also use default options, but one takes `PackedPictureOptions options = {}` and passes it through. That copy cannot be dropped until the shared helper accepts options too. So I give `Packed` an options parameter and forward it. The default should live on the declaration in the shared header, so every existing one-argument call keeps compiling. I prefer that to a second overload, which would only duplicate the body.

Once the header declares a parameter of type `PackedPictureOptions`, it probably needs `tools/picture_encoder.h` itself. That makes the include in this source file redundant, so I drop it here. The callers then delete their local `Packed`, `Solid`, `Bgr` and `At` copies and pull the shared ones in with using-declarations. The local `Bgr` printers format differently, so failure messages may change wording. Behaviour should stay the same: a failed encode still trips `EXPECT_TRUE` and yields empty bytes.